The payment loop in the amortisation run mixes too many jobs in one body. Besides the per-payment interest and principal bookkeeping, it inlines the yearly extra-payment rule, with its listener notification and counters, and the semimonthly date arithmetic. That makes the loop hard to read and risky to change. I'd like these two concerns separated from the main loop so each can be read and reasoned about on its own. The produced schedule must stay exactly the same: amounts, extra-payment records, listener events and every payment date.

Right now `Run::paymentLoop` does everything inline. When a payment is the first of its year, it works out the year as `toWhole(i / m_n + 1)` and looks up that year's amount in column 2 of `m_input.extraPayments`. It reads the previous row's principal from column 3 of `m_table`. If the extra amount is not at least `balance - previousPrincipal`, it adds the amount to principal. For a positive amount it also bumps `m_calc.extraPaymentYearsApplied`, records the year and amount in `m_schedule.extraPaymentsApplied`, and tells `m_listener`. Further down, under `withDates`, it keeps two locals, `semimonthlyCounter` and `previousDate`, to compute each row's date. For 24 payments a year, every even-numbered payment falls 14 days after the previous odd one. Every other date comes from `firstPayDate()` plus `m_step + m_offset` months or days, and then `m_offset` advances.

Nothing here is wrong in the output. The problem is that the loop body is long and its pieces are hard to see. I want two private helpers. One returns the extra amount paid with payment i. The other returns the next payment date. The loop then reads as bookkeeping: add the extra on the first of the year, and fill the date cell when dates are requested.

The date helper needs state that carries from one call to the next. The loop's locals can't stay locals, so the counter and the previous date become members, `m_semimonthlyCounter` and `m_previousDate`, next to `m_offset`, which is already a member. I could pass them in by reference, but that just moves the clutter into the call. The members keep the helper's signature empty and match how `m_offset` is already handled. One difference: the locals were reset on every call to `paymentLoop`, and the members are not. `m_offset` already behaves this way, so a Run probably runs its loop only once. I still need to check that `paymentLoop` isn't called twice on the same object. If it is, I should reset both members at the start of the loop.

For the extra payment, I'll flip the guard into an early return of 0 when the extra is at least the remaining amount. Otherwise the helper does the recording and returns the amount. I want to be sure the flip changes nothing. The old test was `!(extra >= remaining)`, and the new early return fires on `extra >= remaining`. They are exact complements, including for an odd value such as NaN, where the comparison is false both times. A zero or negative extra is still added to principal, exactly as before, with no record and no event. Only positive amounts get counted and reported.

The semimonthly branch must still compute the odd dates from the first payment date rather than from the previous date, so that month ends don't drift. The even dates must stay 14 days after the stored odd date. The helper has to update `m_previousDate` only on the non-semimonthly-even path, the same way the old code updated `previousDate`. The header declarations have to be added alongside the existing private helpers such as `adjustFinalPayment`.

Tests should pin down that nothing visible moves. For a semimonthly schedule, the dates should alternate between the anchor day and 14 days later across month ends. Monthly and day-interval schedules should keep their dates. An extra payment that would overpay should be skipped without any record. Applied extras should show up once per year in `extraPaymentsApplied`, in `extraPaymentYearsApplied` and in the listener calls. The cumulative principal and interest columns should be unchanged.